When the main window is closed while a send run is in progress, the window shows "Stopping..." and waits for the run to finish. A second close request during that wait should be ignored, so the window stays open until the wait completes. Today nothing checks this, so a repeated close could tear the window down mid-stop and lose messages.

The existing test, closeDuringRunStopsWaitsAndMoves, closes TfrmPelorvane mid-run and answers No to the question. It then checks the status sequence "Stopping..." then "Ready.", that the phone was not busy at the question, and that Sent plus Outbox still total 20. It never tries a second close while the window is waiting for the run to stop. That reentrant path is the risky one: a nested close during the wait could probably run the close handling again, or let the window hide before the stop finishes.

I'll add the check inside the existing StatusTextChanged handler, since the "Stopping..." status is the exact moment the window is waiting. There I call w->close() again and record whether the window is still visible. A secondClose of 0 means the close was ignored, 1 means it went through, and -1 means the status never arrived. The test requires 0. The existing checks on the status list and message counts stay in place and confirm the later shutdown still completes. The close handling itself probably needs a guard against reentrant closes, which I still need to look at.